Searches through text that contains many characters outside ASCII, such as accented prose or Cyrillic and Greek, are much slower than they need to be. The vectorised scan lets every non-ASCII character through as a possible match, so almost every position ends up in the full comparison. I want the scan to reject such positions whenever they cannot match, while every result stays exactly the same. That includes the special cases where a character outside ASCII lowers to an ASCII letter, such as the dotted capital I and the Kelvin sign, and the option that reads an apostrophe as a double quote.

Today `Chercher` scans eight positions at a time with SSE. For each position it loads the text character under the marker's first character and the one under its last. It lowers A..Z by OR-ing in 0x20 and, when `apostrophes` is set, turns an apostrophe into a double quote. It then compares the result with `premier` or `dernier`. Any character with bits in 0xFF80 is treated as "may lower to anything" and always passes. That is correct but coarse. In a text where most letters are accented or non-Latin, nearly every lane passes both tests, so the filter does almost no work and the scalar full comparison runs everywhere.

The over-approximation is only needed for marker characters that some non-ASCII character actually lowers to. For an ASCII marker character that nothing outside ASCII reaches, a non-ASCII text character can never match it. So I can decide per marker character, once, which test to use. To know which ASCII characters are reached, I walk `Table_Minuscules` over every code unit from 128 up to 65535 and record any result below 128. I keep that in a function-level static `std::array<bool, 128>` so it is built once and is thread-safe to initialise. I compute it from the table rather than hard-coding the dotted I and the Kelvin sign because the table is the source of truth. Whatever else it maps into ASCII is then covered without my having to know the list.

For an unreached marker character the test becomes a single compare. If the character is a lowercase letter, I OR the text character with 0x20 and compare. Only the letter and its capital can produce the target, since the high bits of a non-ASCII character survive the OR. For any other unreached character the comparison is exact. With `apostrophes` on and a target of `"`, an apostrophe in the text must also match, so that case adds a compare against `'`. Reached characters, and anything that is not ASCII, keep the existing general path. I bundle the target, the OR mask and the two flags into a small struct built once for the first character and once for the last, and `correspond` takes that struct instead of a bare vector. I also hoist the all-ones constant out of the lambda.

This relies on the marker already being lowered, with apostrophes already mapped when that option is on. The old code compared against `premier` and `dernier` in the same way, so I assume that still holds, but it deserves a quick check where those are computed. It also relies on ASCII lowering in the table meaning exactly A..Z to a..z, which the general path already assumes. The filter is still only a prefilter, because every candidate goes through the full comparison. So the risk is limited to rejecting a true match, never to accepting a false one.

The scalar tail past the vector loop and the full comparison should stay unchanged. Only the candidate mask changes. Surrogate halves are above 0x7F, so on the fast path they are simply rejected, which is right for an ASCII target.

Tests should compare the results against a plain scalar search over many random texts that mix ASCII, accented letters, capitals, apostrophes and quotes, with and without the apostrophe option. They should also pin the special cases. A search for "k" must still find the Kelvin sign, and one for "i" must still find the dotted capital I, with these characters placed both at the first and at the last marker position. A marker starting or ending with `"` must find apostrophes when the option is set and must not when it is off. A search in dense non-ASCII text must still find matches that straddle the boundary of an eight-lane block.